Today the plug-in shows hosts a single program called "Default", so the factory presets can only be reached through the plug-in's own menu. Hosts should see the built-in factory bank as the program list, and picking one there should sound and save exactly like loading that preset file, with locked parameters left alone. An open editor should also show the change. Separately, the plug-in should accept a mono input with a stereo output, the usual way a guitar chorus is used, and spread the signal across both sides.

Right now the program methods in the header are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default", which is only there to keep VST3 validators quiet. I'll move getNumPrograms, setCurrentProgram and getProgramName out of line so they can use the factory bank, and apply a chosen program through the same path the preset menu uses, so locked parameters stay put. The chosen index goes in an atomic currentProgram, because hosts may call these methods from their own threads (off the audio thread). A second atomic, programChanges, counts host-driven selections. An open editor can poll it and update its preset display, which is simpler than building a callback into the UI.

For layouts, isBusesLayoutSupported currently requires the input set to equal the output set, so mono-in/stereo-out is refused. I'll allow that case. The engine channel count then has to follow the output, not the input, so I'll add engineChannelCount. I'll also add spreadMonoInput, which copies channel 0 into channel 1 when the input is mono and the output stereo, and returns how many channels hold input. Both processBlock and processBlockBypassed then clear only the channels after that, and processPiece's stereo check uses engineChannelCount.

Tests should check that the number of programs, their names and their order match the factory .bvp files. They should check that setting each program gives the same preset document as loading its file. They should also exercise mono-to-stereo through the VST3 wrapper. The wrapper test helper will probably need to ignore the "Program" parameter a wrapper adds.